In the grade grid, keys typed on a read-only cell do things they shouldn't. A letter jumps the current cell to another row whose text starts with it, and the next key then edits that row's grade. Enter on a read-only cell falls through to the dialog and presses its default button, which saves the sheet. Separately, a subject name or grade longer than its cell is just clipped, with no way to read it whole.

Keys should act only on the current cell. Enter on a cell that takes no edit should stay inside the grid. A text that is cut short should end in an ellipsis and show in full in its tooltip.

Right now the grid's view is a QTableView subclass that does not override keyboardSearch, so it keeps QAbstractItemView's type-ahead. When a key opens no editor, as on a read-only cell, the view calls keyboardSearch, which moves the current index to the next row whose text begins with the typed letters. On an editable cell typing opens the list, so nothing goes wrong there. On a read-only cell, though, the "S" moves the current cell to the "SU" row, and the following "U" or Return opens or commits that row's editor. That edits a cell other than the one the keys were typed on. The current cell just moves out from under the user.

Enter has its own problem. When no editor opens, QTableView does not consume Return, so the event goes up to the QDialog. The dialog treats it as a press of the default button, which in the sheets is the one that saves.

For type-ahead I'll override keyboardSearch to do nothing, rather than filtering letter keys in keyPressEvent. That way the keys that move (arrows and the rest) and the keys that open an editor on editable cells still go through the base class untouched. The only thing that disappears is the search itself. For Enter, I'll override keyPressEvent on the view. If the key is Return or Enter, the view is not editing, and the current cell is not editable, I accept the event and return; every other key goes to QTableView as usual. I must not swallow Enter on editable cells: the grid still lets a non-editing Enter reach the dialog there, and the test will pin that down. To decide "editable" I'll add a private GradeGrid::editable(QModelIndex) that folds in the existing rules: not fixed, not read-only, and a non-empty column list. That needs a forward declaration of QModelIndex in the header and access from the view. Its body has to match whatever the editor-opening path already checks, so I'll look there.

For long texts, the delegate's paint for fixed cells draws the text unelided. I'll elide it with fontMetrics inside the same 4-pixel margins, now held in a Margin constant. Non-fixed cells go through QStyledItemDelegate, which already elides. I'll also override helpEvent: for a ToolTip event, show the whole text if its advance is wider than the cell minus both margins, and otherwise hide any tooltip. This covers grade cells as well as names.

Tests need the fixture's window to be a QDialog with a default QPushButton, so that Enter leaking out counts as a click. A table of key sequences, each sent to whichever widget has the focus, will check several things for both read-only and editable cells: the current cell afterwards, which cells raised afterEdit, that only the target cell's text changed, whether the dialog saved, and that no editor is left open. The cases include letters other rows start with, a letter no row starts with, Delete, Backspace, Space, a paste from the clipboard, Enter, Down and Right. A second table will cover input that doesn't come from the keyboard: typing in an open list, the wheel over a closed list followed by Enter or by a click on another cell, and a double click on a read-only cell followed by Enter. A third will send QHelpEvents and compare the tooltip text for a long name, a name that fits, and a long grade.

The PrintTo helper for QString has been living in another test file, which is also being trimmed. I'll add a copy to this test file so that failures print readable text.